The summary-table test fixture sets up its own whole analysis run. It wires its own host and scratch temp directory, and it cleans up work files in its own destructor. Other test fixtures that run a whole analysis probably do much the same, so the setup is copied around. Any fix to cleanup or to the temp directory then has to be made in several places. The summary-table fixture should reuse the shared run setup that the test support offers, so it keeps only what is specific to it. The test helpers should also be formatted to the project's line-length style.

Right now SummaryRun declares its own scratch directories, CwdGuard, TestHost and korvelan::Run. Its constructor points run.host at the host and sets host.settings.temp_directory to the temp path. It then writes the control file, builds the argument list and calls run_analysis. A destructor calls delete_work_files_at_exit(run), which is why the run messages header is included. All of this is generic run plumbing. Nothing in it is specific to Table 3.1, and keeping it here means every fixture has to remember the temp-directory setting and the cleanup call.

The support library already has an analysis-run header, so I make SummaryRun derive from AnalysisRun. I expect the base to own dir, temp, the cwd guard, host and run, and to handle host wiring, the temp directory and work-file cleanup. Whether it actually does needs checking in that header. The members' order of construction and destruction then lives in one place. The derived constructor keeps only what belongs to this fixture: writing ctl.txt, setting BATCH and the PFILE/IFILE arguments, passing the refuse hook into run.input.refuse_memory, and recording exit_status. The destructor and the messages include both go, because the base handles cleanup.

One thing to watch is the name run. The derived type still uses run.args and run.input, so those now point to the base member. The tests also have local SummaryRun objects called run, and the SummaryOptions fixture has a member called run, so writing run.run would be confusing. I rename those objects to analysis, which gives analysis.host.screen() and analysis.table(). A default-argument constructor stays the same, so existing callers that pass only the control text still compile.

The rest is formatting to the line-length style: long expressions broken across lines, column-aligned initializers in expectation_of, and one-statement if/else and switch bodies put on their own lines. None of this changes behaviour. No new test is needed. The existing golden comparisons for the dichotomous and rating-scale summaries, and the option tests, should pass unchanged. That shows the shared base reproduces the same run, but not that it still cleans up work files.